After an OTA install runs, the copy of the installer made under the OTA installers folder is left on disk for good. These copies pile up and take space. A copy should be removed once the installer, and any Wine processes it ran with, are no longer working in it. The Wine end-to-end test should show that the installers folder ends up empty after the depth update installs.

Today the installer copy is written into a per-module folder under ota/installers. Stale folders are only swept when a later copy for the same module is made. I want the copy to go once nothing is running in it any more. Deleting it as soon as the installer process exits is not enough under Wine, because wineserver and the installer's child processes can outlive it. So the cleanup has to look at which processes still work in that folder. The shared leftover-sweeping code is probably moving into a common OTA leftovers module, since the file-check code already stops keeping its own sweep and installers-folder constant.

Looking at running processes means reading /proc inside the test prefix's sysroot. In this Wine test fixture I create the sysroot and link the machine's real /proc into it, so the Wine processes count. The test then waits, with a generous 300000 ms limit, for installerCopiesDir() to be empty, and prints any folders still there if it fails. That pins down that the copy is removed once Wine finishes, not just when the next install happens.